The matrix evaluator's counting loop currently comes in two forms only: a portable build and one compiled for the popcnt instruction. On processors that have AVX2, evaluating fixed-length lines still goes one 64-bit word at a time. Fitness evaluation is the hot path of every run. I want the evaluator to use 256-bit vectors when the processor supports them, for lines up to 1024 genes. It should fall back cleanly for anything longer. The results must stay exactly the same as the existing variants, and the fastest supported variant should be picked automatically.

Today `variant_for` hands back one of two pairs of function pointers. Which pair depends on the requested `PopcountIsa`: `fitness_popcnt` and `population_popcnt` under `GENETIC_X86_VARIANTS`, otherwise the portable pair. `best_popcount_isa` chooses Popcnt whenever `popcount_isa_supported` says the CPU has it. Inside `MatrixEvaluator`, `compute` goes through the scalar bit-parallel path, and `pairwise_fitness` is behind it. Nothing in this code uses wider vector registers. Since fixed-length lines fit a few 256-bit registers, the scalar path probably leaves throughput unused.

I'll add a third enum value, `Avx2 = 2`, and give `MatrixEvaluator` a `compute_avx2` member. It is compiled with `target("avx2,popcnt")` and forced inline, so the two free wrappers, `fitness_avx2` and `population_avx2`, inline it into AVX2-targeted code under `flatten`. The counting itself lives in a separate AVX2 bit-parallel header as `avx2::count<Kind>`, which reports two things. One is whether it produced a count. The other, through `handled`, is whether the line was in its domain at all. That gives three outcomes. If it counts, I turn the count into fitness with `fitness_from_count` and the stored offset. If the line is outside its domain, say longer than the vector path covers, I defer to plain `compute`, which keeps the "longer ones as Popcnt does" promise. If it was handled but could not count, I go straight to `pairwise_fitness`. I keep this in the same file rather than adding another per-ISA evaluator class, because the dispatch already runs through one variant pair per ISA. A new pair is the smallest fit.

For detection, I'll add an `Avx2` case to `popcount_isa_supported`. It calls `__builtin_cpu_init` and requires both the `avx2` and `popcnt` features, since the target attribute enables both. Without x86 variants it returns false, and in that case `variant_for` faults on the request before it dispatches. `best_popcount_isa` should check Avx2 first, then Popcnt, then Portable. The header comment next to the enum needs updating to describe the new variant. Anything that serialises or parses `PopcountIsa`, such as command-line names, probably needs a look too.

Tests should pin down that, for every `EvaluatorKind`, the Avx2 variant gives exactly the same fitness as Portable and Popcnt. That has to hold for lengths around the vector boundary, at 1024 genes and just above it, and for short lines. `population_avx2` should also only fill chromosomes that have no fitness yet. On machines without AVX2, requesting the variant must fault with "the processor does not support the requested popcount variant", and `best_popcount_isa` must fall back.